A large HTML report is held in memory twice at its peak. The report engine joins its pieces into one contiguous string, and the report is then kept as that string for the '7' request. After that, the host's text buffer gets one more full copy.

The finished report should be kept as the pieces the engine built, and copied once, straight into the host's buffer. It must still read byte for byte the same as the joined text.

Today JoinResult finishes the document if needed. It scans ResultText backwards for the last piece that holds a hidden table's end, and copies every piece into one reserved string. Pieces up to that one get ShowHiddenTables, and that one gets UnhideTables. With `take`, each piece is freed once copied. TakeReady into a string still ends with one big contiguous buffer, and LastHTMLReport keeps it as a std::string. I want a TakeReady overload that hands the pieces themselves to a document type. It swaps ResultText out, resets ResultBytes, and applies the same show/unhide transform in place to pieces 0..lastHidden. GetReady into a document can simply join into a string and assign it, since it must leave the engine's copy intact.

The backwards scan is now needed in two places, so I pull it into LastHiddenPiece rather than duplicate it. When it returns npos, nothing was hidden and no piece is touched, so values that merely look like hidden tags stay data. That is why the loop guards on `lastHidden != npos`.

Elsewhere, LastHTMLReport becomes the document type, and HandOverLastHTMLReport returns it. The host entry point compares it with the given text and copies piece by piece through a TextSet overload. The string path for '7' uses Text(). The reset in MakeReport assigns the placeholder text.

A test should build each template both ways and require the pieced document to equal the joined text: size, Text() and operator==. The cases are large groups, heading tables hidden before several outer groups, and values like "<_table><_/table>" with nothing hidden.